The main window's source is full of bare numbers: toolbar buttons, menu icons, band toggles, filter boxes, timers and the menu/accelerator resource are all given as literal ids. Some are copied into a private enum of the frame class that repeats what the resource script already defines. Nobody can tell which command 32875 is, and the two copies can drift apart. Use the shared resource names everywhere instead. Also, when a command handler fails, the failure is currently lost. A COM error from a user command should reach the user the way document errors do, and any other handler failure should at least leave a line in the log.

Today the frame builds its toolbars and command-bar icons from tables of raw pairs such as {132, 57600} and {12906, 32783}. The band, pane, status-bar, mood-picker and filter commands come from enums declared inside CMainFrame: kCommandCalendarPane through kCommandPeoplePane, kCommandStandardBar and the rest, plus kStatusFilterBox, kMoodPickerButton and the timers. There is also a file-local kCommandTrackNowNameLater of 32875, and kResourceId of 128 for the menu and accelerators. Every one of these numbers has to match the resource script by hand.

The cause is that the resource header only names a handful of things, so the code grew its own copies. My plan is to have the resource header name every command, icon, control and timer, and to drop the frame's enums entirely. I could keep the class enums and define them from the resource names, but that still leaves two names for one id and gains nothing. The frame includes the resource header and uses the ID_, IDI_, IDC_ and IDT_ names directly. DECLARE_FRAME_WND_CLASS, LoadMenuW and LoadAcceleratorTable all take IDR_MAINFRAME.

One edge case needs care. OnTogglePane subtracts ID_VIEW_CALENDAR_PANE from the command id to get a pane index. CreateBars and OnIdle also loop from the calendar pane to the people pane. So the header must keep those four ids contiguous and in pane order, just as the old enum did. The menu-icon table also gives IDI_RECURRING to two commands, ID_TASK_RECURRING and ID_DAY_RECURRING_TASKS, where the old table used 222 twice. I will keep that deliberately rather than "fix" it into a new icon. Every converted table has to keep its order and separators exactly, because the rebar layout and the tests depend on the button sequence.

The second need is error reporting from handlers. The kit layer lets a sink receive a HandlerError report. In the constructor I install one that calls OnHandlerError, and I keep the previous sink so the destructor can put it back before anything else is torn down. That matters when tests create several frames, or nest them: restoring rather than clearing keeps the outer sink alive. OnHandlerError forwards a WM_COMMAND failure that is a COM error to m_document.ReportError, built as a ComError from the status and text. That way it is logged and shown exactly like the document's own errors. Anything else goes through LogMessage with the window class, message, wParam, status and text, so no failure disappears silently. The constructor also gives the document its user interface through DocumentUI::Instance(), which ReportError probably needs in order to show anything.

Beyond this file, CMainFrame.h loses its enums, includes the resource header, and now includes the document from its shell/document location. The test support header moves in step. The resource header gains the new sections, and the .rc file probably needs a look to make sure its ids agree with the named values.

Tests should pin down that every named icon command resolves to an icon in the command bar. They should also check the eight bands map to the right windows through BandWindow, and that each toolbar's button commands come out in the expected order, written with the names rather than numbers. It would be worth adding a check that a COM error raised from a WM_COMMAND handler reaches the document's error path while other failures only log, and that destroying the frame restores the earlier sink.